When the program is installed from a Linux package, its binary sits in <prefix>/bin while the package puts the offline transcription kit (ffmpeg, whisper-cli and the model description) in <prefix>/lib/tovalysoft. Today the app only looks beside the binary, so offline transcription reports the kit as missing. It should find the installed kit. A portable build with tools beside the program should keep working as it does now.

Right now kitRoot() falls back to QCoreApplication::applicationDirPath() when no override is stored. That only works for the portable layout, where tools/ and models/ sit next to the executable. An installed program lives in <prefix>/bin, so the tools and the model are never found. I want a static helper that takes the program directory and returns the kit folder, and kitRoot() should call it. Taking the directory as an argument lets a test feed it a temporary prefix instead of depending on where the test binary runs. The rule, on non-Windows only: if there is no tools folder beside the program and <programDir>/../lib/tovalysoft exists, use the cleaned path to that folder. Otherwise return programDir. A kit placed beside the program still takes precedence. The package also ships a "tovaly-whisper-base.model" description rather than a ggml file, so that name has to join kBundledModelNames on Linux.

The test builds a fake prefix. With only bin/, the result is bin. It then creates the lib/tovalysoft layout with executable ffmpeg and whisper-cli and the .model file, and checks several things:
- the result is the kit folder;
- hasBundledTranscriptionKit() is true;
- resolvedWhisperModelPath() is the model file;
- the status text says the kit was detected.

Finally it adds bin/tools and checks that bin wins again.